Two test files each carry their own copy of the same helper that waits for what job threads report. One copy is tied to the results receiver rather than the page fixture. The tests should share a single version of this wait so the copies cannot drift apart.

Today the dialog tests define a file-local results_within, which takes a PageFixture and a limit. The DumpJob tests define wait_for_result, which takes an ActionReceiver and calls take_all on it. Both do the same thing. They call eventually with a lambda that drains each batch into one vector, stop once anything has arrived, and return what was gathered. The right home for a single copy is the shared header, which already holds PageFixture and the dialog host. I move the fixture-based form there as an inline function so several test files can include it without clashing at link time. I choose it over the receiver-based form because both test files already build a PageFixture and can use f.take_results directly.

The header needs chrono. Its top comment should also mention the wait. The dialog file drops its local copy. The dump tests call results_within(f, …) and keep their 10 and 120 second limits. I should check whether the dump test file includes the shared header. Results keep the same meaning: the wait ends at the first non-empty batch, so the existing size-one assertions still catch a second result only if it arrives in that same batch.